Win32 constants such as list-view messages, LVIF flags, error codes and raster ops are each redefined privately in many source files. Their values can drift apart and get duplicated. Each value should be defined once in a shared place that every file uses, so a value is always the same everywhere.

This file, which drives a list view from the open/save dialog code, declares its own constants in an anonymous namespace: lvm_insertitema (0x1007), lvm_deleteallitems (0x1009), lvm_ensurevisible (0x1013), lvm_setitemtexta (0x102E), lvif_text, lvif_state and lvis_selected. The list view control file defines the same LVM values again under its own lvm and lvif namespaces. That duplication is the problem, and the same pattern shows up for error codes, DM_ messages and SRCCOPY in other files. I am moving these into a shared controls header and including it here. Here I drop only the standard Win32 values. lvitem_size and name_compare_limit describe this file's own layout and limits, so they stay local.

The call sites then have to switch to the shared names. These will probably be namespaced forms like lvm::insertitema rather than the flat lvm_ spellings, and I need to check what the header actually exposes for LVIS. Values must not change. A build, plus existing dialog tests that fill and select list entries, should confirm the message numbers are unchanged.